The viewport control's interface is listed in plain descriptive records: a name, call kinds and help text for each member, and bare name strings for each event. None of these entries is tied to the widget's actual C++ member or signal, so the listing and the name-based forwarding can drift apart without anyone noticing. The goal is for each listed member and event to carry its binding to the widget. The tests should keep verifying the published order of both lists under the new form.

Right now sfCanvasMembers() returns a QVector of sfCanvasMember records holding name, kinds and help. sfCanvasEvents() is only a vector of const char* names. The dispatch test walks these records to check the slot order, then invokes every readable member by its upper-cased name on a wrapped CanvasHost canvas. The order and the bindings live in separate places, and that is why they can fall out of step.

I plan to replace the hand-written struct with the shared component library's rows. sfCanvasMembers() becomes a MemberTable<sfCanvas>, with each row bound to the widget member of the same name. sfCanvasEvents() becomes a vector of Event<sfCanvas>, each bound to the signal of that name. A new generic test over a small Gadget object probably covers the row machinery itself, so this file only needs to follow the new types. I'd rather reuse the library's rows than extend sfCanvasMember with function pointers, because the library already carries the typed argument readers. The table is iterated through rows(), and each row keeps name and kinds, so the kCallGet filter in the by-name test still works without change.

The order test should now pin down events as well as members. The events are Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Resize and Paint, followed by the six OLE events ending with OLESetData. Before, event order had no check in this test. I'll rename the test to say it covers both lists. The header comment's widget path also needs correcting to viewport/canvas/sf_canvas.h.